When a vdir calendar folder has no `displayname` or `color` metadata files, the app falls back to the folder's name and a fixed blue. Many calendars, such as exported or subscribed `.ics` files, carry their own name and colour inside the files (X-WR-CALNAME, X-APPLE-CALENDAR-COLOR, COLOR). Those are ignored today, so such calendars show up with opaque folder names and all in the same blue, which a real calendar might also use. These calendars should be named and coloured from their files when the metadata files are absent. An uncoloured calendar should get a neutral colour. A `kind` of "tasks" should be treated as reminders.

Right now `describe` reads the `displayname` meta file for the title and falls back to the folder's file name. It reads `color` and, if that fails the `^#RRGGBB(AA)?$` pattern, uses `kDefaultColour`, which is `#2e8bd8`. Nothing looks inside the `.ics` files. So a folder filled from an exported or subscribed calendar loses the X-WR-CALNAME and colour properties its producer wrote. The default blue is also a colour a user's real calendar could plausibly have, which makes "no colour" indistinguishable from "chose blue". I'll switch it to a neutral grey, `#8e8e93`.

The metadata files should keep priority. I'll only consult the calendar files when the title or the colour is still empty after reading them. I'll pull the colour regex into an `isColour` helper so the meta-file colour and the in-file colour get the same validation. The fallback order becomes: meta file, then calendar files, then folder name or default colour.

Scanning files has to stay cheap, because `describe` runs per collection and a folder may hold thousands of `.ics` files. I'll bound the scan to a handful of files (`kMetaFiles`) and only the first `kMetaBytes` of each. Calendar-level properties sit in the VCALENDAR header, before the first component, so I stop reading a file at any `BEGIN:V…` line that isn't `BEGIN:VCALENDAR`. A COLOR inside a VEVENT is a per-event colour and must not be taken. I'll stop moving to further files once a colour is found. The title is taken from the first file that has one, and a colour from a later line overrides an earlier one within the same file. Edge cases: CRLF line endings (trimmed), parameters after the name (split on `;`), lowercase property names (uppercased), lines without a colon or with empty values (skipped), and absurdly long names (capped at 200 characters). Folded continuation lines are not unfolded, which is acceptable for these short header values. A colour that fails validation is simply ignored, so a named CSS colour like "red" leaves the default. I can't tell without looking whether callers rely on the folder-name title in some place; that probably needs a check.

Separately, some tools write `kind` as "tasks". I'll map that to `EntityType::reminder` alongside "reminders" and "vtodo". Anything depending on the old blue value, such as tests or the UI treating it as a signal, still needs a look.

Tests should cover these cases:
- A folder with only an `.ics` whose header has X-WR-CALNAME and X-APPLE-CALENDAR-COLOR gets that title and colour.
- Meta files win over file contents.
- A COLOR inside a VEVENT is ignored.
- An invalid colour value falls through to the grey default.
- `kind` "tasks" yields a reminder collection.